The settings window writes the chosen baud rate and port straight into the global program state. The same goes for the console windows' use of state and the session log. That hidden dependency makes the windows hard to test and to wire up. The windows should be given the state they publish into, and the log they write to, by whoever creates them.

Today SettingsWindow takes only a parent, and its OK handler, 설정완료_Click, assigns BaudRate and PortNo on program() directly. The loader, dedicated and user-define windows are also built with no arguments. The session log reaches them through a static setter on ConsoleWindow, which tests have to clear in cleanup. I want each window to receive a ProgramState reference, and the console windows also a SessionLog pointer. That makes the dependency visible at construction. SettingsWindow keeps the reference as a member. The header notes that the state outlives the window, which matters because the registered factory lambdas capture it by reference.

Because the constructor now requires the state, registerWindows has to take the state and the log and pass them into each factory. Every test that builds a SettingsWindow or registers one must pass program(), including this file's Ctrl+P ports test and the free-band layout test. A test should check that pressing OK lands the chosen speed and port in the state the window was given.